The file operations layer reports failure only through an errno-style return value, and nothing stops a caller from dropping that value on the floor. A forgotten check on a write, sync, rename or permission change would quietly turn a failed save into an apparent success, and a review is the only thing that catches it today. I want the compiler to flag every call that ignores the result of an operation whose failure matters, across the operations interface, the reading and writing helpers and the saving code built on them. Deliberate discards should still be possible, and say so.

Today every member of FileOps but EffectiveUser returns an int that is 0 or an errno value, with the real output going through reference parameters: OpenStartFolder and OpenFolderAt hand back a folder descriptor, InspectAt fills a FileInfo, Write reports `written`, and so on. The free helpers OpenForReading, OpenForReadingAt, ReadWholeFile, ReadSome and WriteAll follow the same convention. Because the outcome lives in the return value and the useful data in an out-parameter, a call that forgets the return value still compiles and even looks complete, since the out-parameter gets read afterwards. That is the whole risk: a failed Sync, SyncFolder or RenameAt ignored on the save path would make a lost write look durable.

The narrowest fix is to put [[nodiscard]] on the declarations that matter. I considered switching to a result type that must be inspected, but that would touch every signature and every fake that overrides these virtuals, for the same compile-time effect. The attribute leaves signatures and overriding intact and costs nothing at run time. I put it on the virtual declarations in the base class; calls made through a FileOps reference, which is how the code probably reaches these operations via SystemFileOps or a test double, then get the warning.

Not everything gets it. Close, CloseFolder and RemoveAt stay unmarked on purpose: they are the calls that clean up after something already went wrong, where there is usually no better error to report than the one already in hand, and forcing a cast at each such site would be noise. EffectiveUser returns a value rather than a status, so it is not part of this. CloseQuietly, ArmTemporaryCleanup and DisarmTemporaryCleanup return void. Everything else with an errno result is marked, including Duplicate, Inspect, SetOwner, SetPermissions and Truncate, since a silent failure in any of them changes what ends up on disk.

The same reasoning carries up one level into the class that resolves and saves a target: Resolve, ReadTarget and Save return errno values that the command's outcome depends on, so they get the attribute too. Its private Walk is left as it is for now; its callers are inside the class, and I would rather keep this pass to the public surface.

There is one known intentional discard. The failure-injecting test double, when it simulates a write that lands half its bytes before failing, calls FileOps::Write for size / 2 and then returns its own injected error regardless of what the real write said. That is correct behaviour for the fake, so I make the discard explicit with a cast to void rather than restructure it. Any other call site that starts warning needs a look: either it is a real missed check that should propagate the error, or it is a deliberate discard that gets the same explicit cast with a reason beside it.

What needs checking is mostly at build time. The project should build without new warnings once the call sites are handled, and ideally a build that treats warnings as errors would keep it that way. Behaviour should not change at all, so the existing tests, especially the ones driving the failure-injecting double through each step, should pass untouched. Where fixing a warning does turn up a real missed check, that path deserves its own test injecting the failure and asserting the error comes back out.